The three salary sheets (pay slips, payment sheet, department summary) are a hand-built window that behaves unlike every other result window in the books: they have their own layout and buttons, their own print path, a different money format, and keyboard focus is not placed in the rows when they open. Their printed sheets also carry no period line in the heading. I want them to look and act like the other book result windows, showing the same month, filter, 合计 rows and 删除. Printouts should show the period, so users get one consistent experience and print output.

Today SalarySheet is a bare QWidget that sets its own window flags, title and delete-on-close, builds its own top row and grid, and wires its own 打印预览 and 返回 buttons. The data comes from ADOQuery1, a parameterised select on gz_data for the month, with lookup fields into two helper queries: ADOQuerybm for department names and ADOQueryyg for employee names. The payment sheet adds its 合计 row afterwards with appendPaymentTotal, adding up the je columns of the rows shown. The summary builds its rows in fillSummary and has to push a fake 合计 entry into ADOQuerybm so the lookup can show it. The department filter rewrites the SQL through set_department_filter and reopens the query. Printing calls print_payroll directly with kPeriod and the Panel2 text. The sheet also handles closeEvent and calls place_result_window itself.

All of this copies what books::BookWindow already does for the other result windows: placement, the top panel, print preview, closing, and probably grid focus through showResult. Because it is a copy, the sheets drift from the others. I will make SalarySheet derive from BookWindow and let the base own the window, the grid model and the print button. The base's year and period panel does not apply, since the sheet shows a single month in Panel2, so I hide it. Its BitBtn1 and BitBtn2 also do not apply, because there are no conditions to ask again and no voucher behind a row. currentVoucher therefore returns nothing. Button3 simply becomes the base's BitBtn3, and printParameters supplies kPeriod with Panel2's text, so printing goes through the shared path. The template gains a [期间] header line, and the money columns use kMoneyDisplayFormat instead of a literal "0.00", so they match the other windows.

For the data, I stop relying on lookup fields and SQL rewriting. The rows come from salary_sheet_rows, which takes the department code and, for the payment sheet, includes the total row, or from department_summary for the summary. I then append them into a query that is emptied and opened with a "where 1 = 2" select that already joins bmmc and name. The query stays BatchOptimistic, so nothing is ever sent, and the je fields are given the Money kind. This removes ADOQuerybm, ADOQueryyg, appendPaymentTotal and fillSummary. The 合计 row is then just another row and no longer needs to be planted in a lookup table. rebuild, as an override, reruns fill with the filter shown in ComboBox1, so a refresh from the base keeps the filter.

Edge cases. ComboBox1 is nullptr in the summary, so openMonth and rebuild must check for it. ComboBox1Change must do nothing before a month is open, which I track with m_year == 0 rather than the query's open state. Empty ygbh, bmmc and name strings become null values, and bmbm becomes null only when it is a null string. That way an empty department code on a total row stays distinct from a missing one. I still need to check how salary_sheet_rows marks that code. I wrap errors in guarded instead of the local try blocks. In showEvent, FormShow runs before the base's showEvent, so the items and department list are ready first.

Elsewhere, the header loses BitBtn1Click, closeEvent, the two helper queries and the ADOQuery1 declaration, which probably now comes from the base. open_sheet calls books::showResult instead of show, raise and activate. I give the widgets object names so tests can find them. Button1Click still works on the sheet's query, and I need to check that it behaves the same on rows that were appended in memory.

A test should open each kind for a month and check the following. The payment sheet ends with a 合计 row both before and after a filter change. The summary includes its 合计 row. 删除 removes a row without writing. rebuild keeps the filter. The print parameters carry the period text. The grid has focus after opening.